On X11 the watcher misses two common cases. Another client can reset a CRTC's gamma ramp to neutral, as a mode change or a switch of virtual terminal can, and the software dimming of an output without DDC/CI then stays lost. A wake is also noticed only by a jump in time asleep, not when logind announces it. The watcher should put the remembered dimming back once per reset. It should restore settings once when logind signals a wake, and ignore the sleep signal and the same signal sent by anyone who does not own logind's name. Tests on a real X server should cover both.

Today this test file starts `halvanectl watch` with a fixed environment of HOME, HALVANE_MACHINE, DISPLAY and LANG, plus a few variables passed through. It covers two cases: an output that comes back somewhere else is put back by its preset, and a server that goes away does not end the watcher. Nothing checks what happens when another client resets a ramp, or when the system announces a wake. Elsewhere the watch engine is getting a periodic dimming check and a wake read from `clock.wakesAnnounced()`. The X11 `transferFormula` is also changing so it stops returning the cached formula once the server's ramp no longer matches it. These tests are meant to hold those changes to their behaviour end to end.

The ramp test is simple. DUMMY2 has no DDC/CI, so its brightness is its CRTC's gamma ramp. I turn remembering on, set brightness 40 and wait for "start: restored DUMMY2: brightness". Then I reset the output through xrandr with gamma 1:1:1 and brightness 1. The watcher should log "dimming dropped: re-applied the software dimming of DUMMY2". `xrandr --verbose` should show "Brightness: 0.40" again, searched from the DUMMY2 block onward. The line should appear exactly once, which I check by comparing its first and last positions in the output. That catches a loop where reapplying the dimming looks like yet another drop. At the end I set brightness back to 100, because the X server is probably shared across the fixture's tests.

The wake test needs a system bus on which the test owns org.freedesktop.login1. I can't take that name on the real system bus, so I start a dbus-daemon of my own with a permissive config that allows owning any name. I point the watcher at it through DBUS_SYSTEM_BUS_ADDRESS. To do that, `startWatcher` takes an extra environment map and inserts the fixed variables into it. The existing callers still pass nothing. If dbus-daemon is not installed, the test skips with a reason instead of failing. If the connection fails, the reason includes the daemon's stderr. RequestName uses flag 4, so the test does not wait in a queue, and anything other than reply 1 (primary owner) counts as failure.

The signals matter more than the plumbing. PrepareForSleep(true) means the system is going to sleep, and it must not count as a wake. A PrepareForSleep(false) emitted by `gdbus emit` comes from a different unique name than the owner of logind's name. It must be ignored, so the watcher has to filter on the sender and not just match the interface and member. After both signals I wait 3 s and assert that no "wake: " line appeared. Then the real PrepareForSleep(false) from the owning connection should produce "wake: restored DUMMY2: brightness", and after another 3 s it should still appear only once. Counting once matters here too: an announced wake and a time-asleep jump must not both fire. The engine's `else if (woke)` and its use of the announcement when there is one probably take care of that, but the test pins it down.

Emitting is asynchronous, so `prepareForSleep` flushes the connection before returning. Otherwise the 3 s window could open before the signal has left the process. Startup waits for the socket file, polling up to 100 times at 20 ms, before connecting.

Cleanup goes in the helper's destructor. It unrefs the connection, stops the daemon by process ID and removes the scratch folder, so a failed assertion does not leak a bus. Both new tests stop the watcher with SIGTERM and expect exit status 0, with its stderr in the message, as the existing test does.